The comments above the marker drawing functions, DrawCross and DrawStar, only retell the order of the strokes in the bodies below them. They add nothing and go stale as soon as a body changes. Remove them without changing what gets drawn.

DrawCross takes a PenGuard with the marker colour and draws two arms through Arm, one horizontal and one vertical. DrawStar widens the centre to int64_t and draws its arms the same way. The comment above each function is a line-by-line narration: "horizontal arm, then the vertical one" and "four arms in order", each ending "with the marker's pen". The PenGuard line already says that. The narration is the part that drifts: anyone who reorders or adds arms has to remember to edit it too. I am keeping the comment inside DrawStar about widening. It explains why the int64_t conversion exists, which the code cannot say for itself.

The same cleanup goes through the scene-drawing code. There, call sites move from separate colour and size constants to style objects carrying both, and similar narrating comments go away. The comment in DrawScene about the curve taking whatever pen the canvas holds is worth a look, since it depends on how the markers leave the pen. Nothing here changes behaviour, so the check is only that rendered output is identical for crosses and stars at any centre and size.